Several source and test files have lines longer than the column limit that the rest of the code keeps. Examples are long EXPECT assertions with streamed messages, long function signatures and long ternary expressions. Some other spots are off as well: a class access specifier sits at column 0, and the spacing before one trailing comment is wrong. Only the layout should change so that it is consistent and diffs stay readable. Behaviour must stay exactly as it is.

The affected lines fall into a few groups. The session tests have an EXPECT_EQ with a trailing streamed message, an EXPECT_NE whose message is messages.Boxes.back(), and a range-for over an initializer list of leftover file names. All of these run past the limit or wrap unevenly. The same happens in other files, in signatures such as SendMailNow and FindLineText, in the KeyTag return expression, and in the SelectDueEntries call. A `protected:` label also sits flush left instead of indented. I run the project's formatter over these files and do not hand-wrap them. That way the breaks come out as the formatter puts them: a streamed `<<` message moves to its own continuation line, an initializer list breaks after the colon of the range-for, and a ternary breaks after `=`. The files then stay stable under later formatting runs, and hand-wrapping would probably drift from that.

Nothing semantic may change. The tokens, string literals, the order of the leftover names (".entries.ini.Ab12Cd" through "temp"), and the assertion messages all stay identical. Only whitespace and line breaks move. There is no new behaviour to test, so the test is that the existing suite still builds and passes unchanged. A formatter check in CI is probably worth a look, so that over-long lines do not come back.